The entry-note link columns for a fiscal note kind are hardcoded as a literal list in both the controller and the note form. Any kind with a different entry table layout would break, and the two copies can drift apart. Each note kind should declare its own entry columns, and both places should use that declaration.

Today the TNotaFiscalControle constructor builds its entry dataset from m_tipo.tabelaEntradas, and only when that name is non-empty. The column list, though, is fixed inline: NEO_SERIE, NEO_NUMERO, CAD_CNPJCPF, NFE_SERIE, NFE_NUMERONF. TfrmNotaFiscal repeats the same literal when it builds the entry grid. TNFEmitidasControle already defines a ColunasEntrada list, which is probably the same set, but nothing passes it through. The entry columns belong with the kind, just as colunasItem does.

I'll add colunasEntrada to TTipoNotaFiscal right after tabelaEntradas. Because the struct is aggregate-initialized by position, every TipoNota() initializer has to change. The emitted kind gets ColunasEntrada. The received kind, whose tabelaEntradas is empty, gets an empty QStringList, and since the dataset is never built for it, nothing else changes. Any other kinds in the project still need a look. Then the controller and the form both read tipo.colunasEntrada. A test should check that the emitted kind's entry dataset has exactly those columns, and that the received kind still builds no entry dataset.